The shapes drill keeps no history. The characters drill has each of its answers recorded as it is judged, along with a row for the drill itself, but the shapes drill's answers are lost when it ends. We want the shapes drill recorded the same way, with the same guarantees. That means a drill row carrying its start and end on the wall clock, the Cangjie version, final score, highest level and time drilled, and one row per judged shape question. The aim is that past shape answers can later inform which shape to replay next.

Today HistoryRecorder tracks one characters drill through three members: characterDrillId_, characterDrill_ as a CharacterDrillRow, and characterDrillStartedAt_ on the monotonic clock. characterDrillStarted resets the id and fills the row's start, end and version. characterAnswered converts the monotonic judgedAt into wall-clock milliseconds with wallClockAt and updates endedAtMs, finalScore, highestLevel and drilledMs. Through the writer it then either creates the drill row with its first answer or updates it. characterDrillEnded stamps the end and, only if an id exists, updates the row. moveAsideAndStartAgain resets both ids so that a fresh file starts fresh rows.

The shapes drill needs exactly this lifecycle. Its drill row has the same columns, which is why the writer side aliases ShapeDrillRow to CharacterDrillRow and shares one bind function. Copying the three members and the bookkeeping under new names would duplicate the wall-clock arithmetic and the max-of-levels logic. A fix to one copy could then easily miss the other. Instead I'll gather id, row and startedAt into a small private struct, VersionedDrill, with start, answered and end methods. answered returns the judged wall-clock time, because the question row needs it too. Both characterDrill_ and shapeDrill_ become instances. The characters code keeps its behaviour and only changes where the fields live. I'm keeping the write call per drill kind rather than abstracting it, since the writer methods and question rows differ.

shapeAnswered has to guard its input before writing anything. The question row stores the letter as a single char, and ShapeAnswer's comment says the letter is 'a'..'y'. So I return early on an empty shape, a zero letter, or a letter at or above 0x80, which could not narrow to one byte faithfully. That mirrors characterAnswered skipping a zero character. The drill row's bookkeeping is skipped as well in that case, which matches the characters side. responseMs comes from millisecondsBetween(openedAt, judgedAt), and typed passes through as an optional because a timeout has none.

The end path keeps its double check. The outer test skips a drill that never wrote an answer, so no empty drill row appears. The inner test inside the write lambda covers the file having been moved aside between the check and the write. In that case the id has been reset and no update should reach the new file. moveAsideAndStartAgain must reset shapeDrill_.id alongside characterDrill_.id for the same reason.

Alongside this, the header declares the three shapes entry points and the struct. ShapeAnswer and PastShapeAnswer need defining. The writer needs prepared statements for shape_drill and shape_question plus writeShapeAnswer and updateShapeDrill. The schema probably needs those tables, and I still need to check whether the history file's layout version and migration have to move. PastCharacterAnswer is also gaining responseMs and judgedAt for the reading side. Whatever reads it back will need a look.

Tests should pin down several things. A shapes drill with no answers writes no drill row. The first answer inserts the drill and its question in one transaction, and later answers update it, with highestLevel as the running maximum and endedAtMs tracking the last judgement. The end updates the final score and drilledMs. A timeout stores no typed character. Letters outside ASCII or an empty shape are ignored. After a move-aside, the next answer starts a new drill row in the new file. Characters drill recording should come out unchanged.